Plane building runs on one thread. Filling each layer plane is slow on large layouts, and the planes are largely independent. The goal is to let a second thread fill some planes while the main thread fills others, without corrupting shared tile state. Progress output has to stay in order, with the per-tile counter still correct. The per-tile counter should also cost less, because a large plane writes one for every tile.

At present `countCreated` formats the tile counter with progressf on every tile, which is heavy for large planes. It also cannot run from a helper thread, because the progress text is shared. `forgetTile` walks every entry of `DlayerTile` and rewrites any `layertile` or `crittile` that points at the dead tile. If another thread is filling a different plane, that walk would race on entries this thread does not own. The search hint lives in the shared State, and `TileCreation` keeps a local vector of columns.

I will make the counter skip progress text when `quietCounting()` says this thread is inside a fill scope. `stilenum` still increments, so plane records keep their count. The text itself goes through a cheaper `progressCount`. In `forgetTile` I restrict the walk to the bits of `touchedPlanes()`, which is set while a plane is filled: the plane itself, plus plane 0 for gate-layer mode. A value of 0 still means every entry, so callers outside a fill behave as before. I walk the bits with ctz and a static_assert that kMaxPlanes is 32. The hint is read through `activeHint()`, which is per thread. Because `TileCreation` does not nest, the columns vector becomes a thread_local that is cleared on entry. That reuses capacity and avoids sharing. Tests should check that concurrent fills produce the same planes and tile counts as serial fills, and that a tile absorbed into plane 0 during gate-layer filling still has its entry pointers updated.